When two data sets in one run share a name, whether they come from the same input or from different inputs, the later one silently overwrites the files of the earlier one. The run should instead tell the user which data set was replaced and where it came from. The replacement should count as a warning, so that strict mode fails the run.

Today each input gets an InputSettings holding only how it is shown and whether strict is on. CloseDataSet writes a data set and counts it, and nothing remembers which names earlier data sets went to. A repeated name therefore overwrites the earlier files without any notice. The memory has to live for the whole run, across inputs, so I add a small WrittenNames map owned by main. It is passed by reference through ProcessFile, and InputSettings gets a pointer to it that defaults to null, so other callers still build the struct as before. Replaces records the new place and returns the old one.

The map key has to be the file a name actually lands in, not the raw name. Otherwise spellings like "a//b" and "a/b" would go uncaught. For that I use the path helper FileName, which joins Components and leaves names without a slash as they are. The place recorded is the "input:12" part, taken by dropping the trailing ": ". The message sets warned, so summary.warned counts the data set, and under strict it also counts as failed.

Tests should cover three things. A duplicate within one input should give the message with the earlier line. A duplicate across two inputs should be caught too. A variant path spelling of the same file should be flagged, and strict should turn the warning into a failure.